Right now the translate command only gives the frame-1 translation, and there is no way to find open reading frames from the command line. Users who want to look at other frames, or the ORFs on both strands, have to do it by hand. Translate should accept frame options, and an `orfs` subcommand should report the open reading frames of both strands.

At the moment `translate` is registered as "The frame-1 translation". It takes only the file argument and always dispatches to RunTranslate(in, out), so nothing can pick a different frame. I'll put the frame options, the ORF options and their runners in a new header and include it here. The translate subcommand gets a TranslateFrameOptions bound through AddTranslateFrameOptions. At dispatch it calls RunTranslateFrames only when translateOptions.given() is true, and otherwise keeps RunTranslate. I'm keeping the old path rather than sending everything through the new runner, because that leaves the plain `translate` output exactly as it is today for existing users and scripts. I still need to check that given() reports false when no frame option is on the command line, including options that have defaults.

The new `orfs` subcommand follows the pattern of the others. It has an options struct, an Add*Options binder and addFile, and it gets a branch in the dispatch chain before out.finish() that calls RunOrfs(in, orfsOptions, out). The header and its source have to be added to the build. Tests should check that `translate` with no options gives the same frame-1 output as before and that each frame option produces the expected frame. For `orfs` they should check that ORFs are reported on both the forward and reverse strands. They should also cover input with no ORF at all.